When a recording report's range spans more than one day, the chart's time labels should carry the day, or the date when the recording has one. Today the day is added by reading the file a second time and guessing again which record sits at which chart point. That guess can disagree with the chart it labels, and a labelled record without a readable time keeps its bare time. The day should come from the same records the chart draws, counted the way the statistics count days, so every label matches its point.

Right now `ReportChart::load` builds the points and their plain time labels. Afterwards, `labelDays` opens the file again and works out its own layout: a fold of `(records + 1799) / 1800` past `ChartModel::MaxPoints`, the point number `(record - from) / fold + 1`, and a `point <= chart.numPoints()` guard. It then rewrites the labels already there through `dayLabel`. That is a second copy of the layout logic, and it can drift from the real one. It also reads the file twice. It skips the relabel whenever a line has no layout or no parseable time, so one such labelled record keeps a bare time while its neighbours show a day.

I'd rather have the loader tag labels as it lays the points out. I'll move `dayLabel` next to the loader. I'll add a small day counter that sees every line after the heading, including those before `from`, so days still count from the file's first line, as the statistics do. A line whose time is later than the previous one stays on the same day, and an earlier time moves to the next day. A line without layout or time just keeps the current day and gets labelled with it. `load` gains a `days` flag and the optional date. With `days` off, labels stay exactly as they are now, so other callers passing the defaults are unaffected.

On the report side, `labelDays` goes away and `loadChart` has to pass the unit judged, plus whether `first` and `last` fall on different days, into `load`. With `chartTitle` gone, `loadChart` has to set `leftTitle` itself, and the callers of `chartTitle` and `PlotReport::summary` probably need a look. Tests should cover:
- a range starting on day two reading "day 2" (or the date plus one) on its first labelled point
- a folded range keeping days on the folded points
- the judged unit's title and values staying within its minimum and maximum